The computer opponent has only three levels today: Beginner, Club and Expert. The gap between them is too wide for many players to find a good match. I want more levels, weakest first, each clearly stronger than the one below it and tuned from measured play. Each level should be shown with roughly how many points a turn it scores, so players can choose sensibly.

Right now a level's skill comes from a free function, skillOf(ComputerLevel), with hard-coded figures for Club and Expert: forget percent, list percent and buy threshold. searchPart builds a WordFinder::Part from only listPercent and the salt. skilledword passes that to chooseWord, which always takes the best word. With only these knobs, a weaker level can only forget more or search less of the list, and that is too blunt to place five levels evenly. The skills will now live in HostRules as a per-level table, so tests and the tuning harness can swap them in. TServer therefore needs its own skillOf member that reads rules_.skills by the level's index.

A level gets two new knobs. listSize limits the words it knows to the commoner list sizes, and choices makes it play one of its N best words, any of them equally. In searchPart I set part.listSize and part.mostSize only when skill.listSize is above 0, so 0 keeps every word. skilledword passes choices and a draw built on randomBelow into chooseWord, which lets a seeded host replay the same game. One thing still needs a look: rules_.listSize can be null while a skill has a listSize above 0, and the finder has to treat that as knowing every word. Tests should pin down that choices of 1 still picks the best word, that a limited listSize never yields a rarer word, and that the draws repeat under a fixed seed.